Reading a form file fails outright when a quoted string holds bytes that aren't valid UTF-8. Also, older layouts write #128 to #159 meaning Windows-1252 characters (for example #128 for the euro sign), but these come back as C1 control characters. Forms should still load, and those codes should mean what their authors meant.

In ReadString, the quoted part decodes each character with DecodeUtf8 and calls FailAtLine with "string is not valid UTF-8" at the first bad byte, so one stray byte rejects the whole form. I'll take the text as UTF-8 through NextChar, which turns a byte that begins no well-formed sequence into U+FFFD. That matches the writer, whose CodePoints now uses NextChar too, so reading and writing agree on bad bytes. The '#' branch keeps its code as given, so #128 becomes U+0080. For decimal codes from 0x80 up to but not including 0xA0, I'll map them through Cp1252ToUnicode.

Hex codes stay literal, because the writer now emits C1 controls as #$80..#$9F. That way a real control still round-trips while decimal #128 reads as the euro. This depends on the code keeping a hex flag. Tests should cover: decimal #128 giving €, #$80 giving U+0080, a bad byte inside quotes giving U+FFFD, and #159 versus #$9F.